When a labelled line or a comment line starts, its comment start or six-column label field still goes through the general code-appending path, as if it were code. These fields should go onto the freshly flushed line exactly as they are, with the column position still tracked.

StartLabelledLine flushes the pending line, then writes either the form's CommentStart (for a 'C','O' label) or a six-column field. That field holds the label's digits when the label is above 0 and below 100000, and blanks otherwise. Both go through AppendCodes with spelt set to true, although the comment above them already says these fields hold no code to spell. AppendCodes is the path meant for code bytes, so it probably does code-specific work such as spelling or capacity handling that these fixed fields should never get. I'll call AppendMeasured instead, which I expect appends the text unchanged while still counting its width, so later code knows the column.

Sending the bytes straight on depends on the flushed line having room. I'll add a static_assert that LineCapacity is greater than 6 so the label field always fits. Each form's CommentStart length still needs a look to confirm it fits as well. Tests should cover a five-digit label, a zero label and one of 100000 or more (both all blanks), and a comment line that sets CommentState. Each should begin with the exact field and leave the column where the following code is expected.